When a mesh's layer has a material element whose entries no polygon actually uses (for example, the materials the polygons showed were removed and others were added beside them), the COLLADA writer still treats the mesh as having materials. Its textures are then bound to materials that nothing shows, and they do not come back when the file is read. Such textures should get their own material and group, as for a mesh with no materials. Separately, a texture without an image file currently gets a material and a group in the document. It should get neither.

Today ExportMeshTextures finds the materials a texture channel goes with by walking down from the texture's layer. It takes the first layer whose material element has a non-empty direct array. WriteMeshBody makes a similar test on layer 0 to decide hasMaterials. Neither test asks whether any polygon takes one of those entries. An element can have entries that no polygon's index reaches. The writer then writes material groups and binds the textures through those materials. It never makes the texture's own "-Material" or its group, so on a read the textures are on nothing.

I want one definition of "materials are shown", shared by both places: some polygon resolves to a material through ColladaPolygonMaterial, following the element's own mapping. For a mapping other than by-polygon, one polygon answers for all, so only the first is checked. A null element, an empty direct array or zero polygons all mean not shown. I am putting this in a shared helper declared in the header, next to ColladaPolygonMaterial, rather than changing the Count() test in each place. Both sites must agree, or a group gets written for a material that is never made. ExportMeshTextures runs the walk-down once per texture channel, and the check scans polygons. So I compute the answer for every layer once before the channel loop, into a vector sized by the layer count (clamped at zero). Then the loop only indexes it. A null layer simply gets false.

For textures without an image file, the current code writes the made material when a group of the mesh names it, through the `grouped` flag and the `!image` branch in the users loop. The image itself is never written, so that material carries no texture, and the texture does not return on a read either. Keeping the group and the material in step takes special handling, and it gains nothing. I will drop both sides. ExportMeshTextures skips any texture for which HasImageFile is false, and the `grouped` and `image` bookkeeping goes away. In WriteMeshBody, the per-texture group loop skips such textures the same way, so no group names a material that is not written. The "is on none of its polygons" warning still depends only on whether groupSymbols holds the made name.

Some edge cases need care. A mesh may have a shown element on a lower layer and an unshown one above it: the walk-down must now pass the upper one and land on the lower one. An element mapped all-same whose single entry resolves to nothing must count as not shown. A layer index past the vector is not possible, because the walk starts at the texture's layer.

Tests should cover these cases. First, a mesh whose material direct array is non-empty but referenced by no polygon: on a round trip its diffuse texture should come back on its own material. Second, the lower-layer fallback. Third, a non-by-polygon element. Fourth, a texture with no file: it should produce no material, no image and no group symbol for it, and the geometry should still be written whole.